InkMap's constructor works out each connected piece's bounding box by hand while it walks the pixel runs. It keeps its own min/max record per piece, seeded with INT_MAX and -1. That duplicates bounding-box logic the piece areas should be able to give on their own, so the two can drift apart and width/height arithmetic gets repeated. The constructor should take per-piece extents from the areas, keep only the per-piece thickness as its own concern, and keep classifying which pieces count as background exactly as it does now.

Right now the constructor builds a local Extent struct for each of the areas.pieceCount pieces. Each one holds minX/minY (starting at INT_MAX), maxX/maxY (starting at -1) and thickness (starting at 0). One pass over areas.runs widens the box and raises thickness to the largest depth value in that run's span. A second pass marks a piece's runs as background (reach set to 0) only if the piece is at least backgroundMinimumExtent wide or tall, with width and height computed inline as max-min+1, and also at least backgroundMinimumThickness thick. The bounding box has nothing to do with depth. It is a property of the pieces themselves, so computing it here is the wrong place.

I'll have the areas object return a vector of PieceExtent through areas.extents(), with width() and height() helpers. Then the constructor keeps only a parallel vector<int> of thickness, indexed by run.piece, and the climits include is no longer needed. I'm keeping thickness local instead of adding it to PieceExtent, because it depends on the depth map computed in this function and not on the pieces. The new extents() method and the PieceExtent type have to exist in the areas code. Their width() and height() need the same inclusive +1 convention as the inline math, or the threshold comparisons will shift by one. The thickness vector must be sized from extents.size(), which should equal pieceCount. It's worth checking what extents() returns for a piece with no runs, although such a piece is never looked up in the second pass anyway.

A test should cover pieces just below and just at backgroundMinimumExtent in each direction, and pieces just below and at backgroundMinimumThickness. It should check that reach and background match what the constructor produced before this change.